The Gerber, fabrication and typon sub-commands each repeat their own code to open the input circuit, refuse an empty one, and spell out "le circuit « … »" in their messages. The wording can drift between them. They should share one way of doing this and keep exactly the same messages and exit statuses.

Today ExecuteGerber calls OuvreEntree and returns kEntreeInvalide on failure. If c.NbElements is zero it reports "le circuit « … » est vide : aucun fichier Gerber écrit." and returns kRienAEcrire. It builds the circuit name by hand a second time for the no-layers message. ExecuteFabrication and ExecuteTypon repeat the same open-then-check-empty sequence, each with its own copy of the name string. I'm adding two shared helpers. NomCircuit gives the "le circuit « CHEMIN »" phrase. OuvreCircuitNonVide takes the trailing "what is not written" text and returns -1 to go on, or the exit status. That follows the convention VerifieSortieDistincte already uses, so callers use the same "if (x >= 0) return x" shape.

I'm not using a bool with an out parameter, because returning a status keeps kEntreeInvalide distinct from kRienAEcrire. All three callers change together, and the header gets the declarations. Tests should pin the exact empty-circuit message for each sub-command, the kRienAEcrire and kEntreeInvalide statuses, and Gerber's no-layers message, which must stay word for word the same.